Barcode rescue compares candidates unfairly when their best alignments consume different numbers of read bases. Today a candidate whose alignment ends early, for example one needing a deletion, leaves the leftover read bases unscored. An inserted base is also charged only its error probability, with no term for which base it is. Together these bias the posterior toward indel explanations over substitutions. Every candidate should account for the same read bases up to the longest window, so the likelihoods are comparable and the published model and tests agree.

In rescue_log_likelihood the banded DP takes the best over end rows i from m.shortest up to m.longest, and take_end simply keeps row[t]. So a candidate ending at i < longest has explained fewer read bases than one ending at longest. The read bases it skips cost nothing, when they should cost something, since they are bases of whatever follows the barcode. A deletion in the reference relative to the read shifts the end left by one, which makes it look artificially cheap next to a substitution. Also, an insertion is charged log_indel_weight plus b.error, which is the probability that an error happened but not the probability of that particular base. A substitution pays p/3 for its identity, so the insertion should pay a comparable identity term.

My fix is to treat every unexplained base as uniform over four letters. In take_end I add (m.longest − i)·log(0.25) before comparing to best, and I add log(0.25) to the insertion cost. I keep the early-return bounds check the same as the old condition: i below shortest, or t outside [0, width). I considered scoring the skipped bases by their quality, but a random 1/4 fits the meaning, which is an unknown next segment, and it needs no extra data. An insertion trades one skipped trailing base for one inserted base of 1/4, so the two terms balance.

The header comment in this file, the API documentation in the params header, and the test oracle all have to say the same thing. The oracle should divide the insertion term by 4 and add the trailing 1/4 factors. Worked tests should pin a deletion against a substitution with a posterior of 1/(1 + 0.1·0.001/4/(0.001/3)), and an insertion against a substitution with the matching ratio.